Several driver modules each keep their own copy of a small helper that clears a MicroStatusResults and issues the MC_STATUS micro command. Others call morv::MicroCommand with MC_STATUS inline. The copies behave the same today, but they can drift apart, and fixing or changing how status is read means touching every module. I want one shared way to read the micro status that every caller uses, taking the camera type explicitly. The filter wheel path needs this because it sometimes queries as type 16. Observable behavior should stay the same.

In this file, an anonymous-namespace helper called status zeroes a MicroStatusResults and calls morv::MicroCommand(MC_STATUS, CurrentCameraCode(), nullptr, &s). The exposure status path and the relay, pulse, miscellaneous control and AO focus branches of refreshEntry all use it. The exposure module has an identical private status. The filter wheel module has microStatus, which takes the camera type as a parameter, because CFWGotoFourthPosition deliberately queries with type 16. The serial status and temperature code call MicroCommand inline on a value-initialized struct. That adds up to five spellings of the same operation.

The fix is one exported function in this file, outside the anonymous namespace, that takes the camera type and the results struct. I'm modeling it on the filter wheel's microStatus signature rather than the parameterless status. The type-16 query can't be expressed with the other form. Keeping the camera code explicit at every call site also makes it visible which decoding is in play. A thin no-argument overload would save some typing, but it would bring back two forms of the same call. So every caller writes MicroStatus(CurrentCameraCode(), s). Placing it after the anonymous namespace means the internal callers above it need a declaration in scope. The CameraControls.h header that the other modules now include probably carries it, and I still need to check that this file includes it too.

The function keeps the reset `s = MicroStatusResults{}` before the command. Callers then never see stale fields if MicroCommand fails partway or fills only part of the struct. This matches what every existing copy does, and the inline callers already value-initialized their structs, so the reset changes nothing for them. Error codes pass straight through unchanged. The filter wheel, exposure, serial and temperature modules each drop their local helper or inline call and include CameraControls.h where they didn't already. The name MicroStatus must not collide with any remaining anonymous-namespace symbol in those files, and the filter wheel's old lowercase microStatus goes away entirely.

Tests should pin down that each rewritten path sends MC_STATUS with the same camera code as before. That means CurrentCameraCode() everywhere except the explicit 16 in CFWGotoFourthPosition. They should also check that the results struct is zeroed before the call, and that a non-zero error from MicroCommand reaches the caller unchanged. For refreshEntry, a check on the relay bit packing and the miscellaneous control word from a stubbed status reply would confirm the decoded values stay the same.